Wiping a file reads its whole content into memory first. Small files are loaded into a hidden text buffer and larger ones are read through in chunks. None of this is needed, and it spreads the secret further. Nothing warns when the file has other hard links, although wiping destroys the content under those names too. The file's name also stays in its folder until the final delete. The wiper should never read the file, should overwrite it in full (holes included), and should hide its name before deleting it. It should also ask separately, with Cancel as the default answer, before wiping a file that other names share.

Today WipeWindow::wipe shows one warning and then calls wipeFile with a callback, readCheck. For files up to kBufferLimit, readCheck loads the file into m_buffer, a hidden RichEdit whose document gets a null page size to save layout time. Larger files it reads in 1 MB chunks and throws the data away. The original purpose was probably to prove the file is readable before it gets destroyed. The cost is that plaintext sits in a widget's document for as long as the window lives, which is the opposite of what a wiper should do. Nothing checks the link count either. A file with a second hard link gets overwritten in place, and the other name silently ends up holding random bytes.

I want the wipe split into two steps: first look at the file, then act on it. An object, FileWipe, is built from the name. It does the existing refusals (symbolic link, FIFO, folder and so on) and the existing deletability check, and it reports otherNames(). Its run() then does the overwrite, a rename, and the delete. This lets the window place a second warning between the look and the destruction. A callback like readCheck cannot do that cleanly, because it runs inside the wipe. The second question must default to Cancel, so that pressing Enter on a reflex cannot destroy content under another name. That probably means messageBox has to accept a default answer; I need to check that gui::modal supports it. The wording differs for one name and for several: "1 other name (a hard link)" versus "%1 other names (hard links)".

With the read gone, the buffer goes too. So do RichEdit, QTextDocument, document/error.h and the vector include in the window, as well as readCheck and probably kBufferLimit in the header. In the wiper, notDeletable should work on a folder descriptor through faccessat on "." and fstat rather than on a path string. openSame should use openat relative to that folder and compare device, inode and link count, so that a name added since the look is also caught. The folder descriptor must be closed on every path, including a refusal. After overwriting, the wiper renames the file within its folder to a hidden 16-character name, then unlinks that name. Overwrite and delete failures get their own messages, so the user knows whether the content is gone and whether the name remains.

Edge cases: an empty file gets no write but is still renamed and deleted. A sparse file must have its holes written as well, so the name left behind holds no long runs of zeros. A FIFO, and any other refused kind, must not be opened at all. If the user cancels the second warning, nothing may happen beyond the open that checks the file can be opened.

The tests should pin this down with inotify on the temporary folder. A wipe must produce exactly "open victim.txt", a write if there is any content, "from victim.txt", and then "to" and "delete" for the same 16-character name. There must be no read event, and only the other names may remain afterwards. Those other names must hold bytes of the same size that rarely match the old ones, including for the 20 MB sparse case. Cancelling the hard-link warning must leave only the open event and both names intact, with the exact text and caption checked. A real QMessageBox for that request must return Cancel for both Return and Escape, with a poll limit so the test cannot hang.

Refused names must produce no events. The FIFO should be held open at both ends, so that a faulty opener would not hang the test. The undeletable-folder case should also check that the count of /proc/self/fd entries is unchanged. The direct test can then construct FileWipe, check that otherNames() is zero and that the content is untouched, confirm that a symbolic link is refused at construction, and only then call run(). The window's layout test should simply assert that the form has no QTextEdit anywhere.